Accent folding maps several accented Latin-1 letters to the wrong ASCII letter. Letters after the o-variants, such as u-grave, come out as the wrong letter instead of "u" or "y". Every accented letter should fold to its correct plain lowercase letter, so that matching and search on accented text work.

In foldAscii, `from` lists accented Latin-1 bytes and `to` gives the replacement at the same index. The lookup returns to[at], so the two strings must line up one to one. The lowercase row of `from` shown here has six o-variants (ò ó ô õ ö ø), then four u-variants, ý and ÿ. That is twelve bytes. Its matching `to` row has seven o's, so from that point on every entry reads one slot early. The earlier row has the same extra "o". Since the offsets add up, the lowercase tail is off by two: ù folds to "o", and ú, ý and ÿ also drift to the wrong letter. Because `to` is longer than `from`, nothing reads out of range. The result is wrong letters, not a crash.

The fix is to drop one "o" from each of those two segments so each segment is the same length as its `from` segment. I should still check the uppercase part of `from` to confirm it also has six O-variants. A test should check that the two strings have the same total length. It should also spot-check one letter of each kind in both cases: é to e, ø to o, ù to u, ü to u, ý to y and ÿ to y. These cover both sides of the shifted range.